A memo holding megabytes of text makes reports slow. Each page it fills rebuilds the whole text and its stream, and rescans the full text for tabs, so the time per page climbs as the memo grows. Pages should cost about the same from first to last.

At present TppCustomMemo::RefreshText clears m_memoStream and refills it from m_lines->Text() every time it is called. GetText, along with TppDBMemo's own override, rebuilds the joined text from the lines on each call. The memo is read at least once for every page it fills, so a very large memo gets re-joined and re-encoded to UTF-8 over and over. I plan to keep the joined text in a member string with a stale flag that starts true and is set again through the lines' OnChange. RefreshText then rebuilds the text and stream only when the flag is set. GetText still calls GetLines first, because for the data-aware memo that may load the lines. It then returns the cached text, or the fresh text when the flag is stale. The base GetText now does everything TppDBMemo's override did, so I drop that override and its declaration.

The wrapper has the same problem. Wrap sets m_hasTabs by scanning the whole text on every call, which means once per page. I remove that member and check for a tab only in the line and token being measured, which is all that matters. The benchmark should show that page times stay flat across a long memo, with a warm-up run so font caches do not distort the early pages. A test should also confirm that editing the lines after a refresh still changes both the text and the stream.